Every defined name carries six text fields (comment, custom menu, description, help, status bar, shortcut key) inline, but almost no name uses them. A workbook can define many thousands of names, so this wastes memory. The rare texts should take no space on a name that has none. Reading from both BIFF and XLSX must keep every text, and the tests must still check them.

Today TXc12DefinedName holds FComment, FCustomMenu, FDescription, FHelp, FStatusBar and FShortcutKey as plain u16string members. The BIFF RecNAME reader fills four of them through an array of pointers. The XLSX DoDefinedName reader assigns all six on every name, even when they are empty. I plan to move them into a separate struct held by a unique_ptr. A const Texts() accessor returns a shared empty set when the name has none, and EditTexts() creates the struct on first call. A small-string member or std::optional would still keep the storage inline, so it saves less. Adding the unique_ptr means I have to default the constructor and the move assignment explicitly. I also need to check that Clear() and reuse of a deleted entry through Add drop the texts.

In BIFF, EditTexts() must be called only when a length byte is nonzero. In XLSX it must be called only when some attribute is present. Otherwise every name would allocate anyway. The reader tests in this file switch to Texts().Description. Other tests should check that all six XLSX attributes round-trip, that a name without them reads empty, and that a reused entry comes back empty.